Each labelled peak is shown as a button, but the values behind a label are not kept anywhere. These are the weight-average s, its percent share of the total, the signal, the molar mass and the peak's range. There is also no record of whether the peak display is switched on. Keep these per peak, and clear them together with the labels, so that nothing stale survives a reset.

Right now ScreenButtonSet's only peak state is the peakLabels button pointers and peakLabelCount. ClearPeakLabelButtons deletes every slot and sets the count to 0. I'll add parallel float arrays indexed 1..peakLabelCount, matching the existing peakLabels layout with slot 0 unused: s, percent, signal, mass, low and high. I'll also add a peakLabelsShown flag. Keeping them beside the buttons means one clear function owns the whole peak state.

Clearing now always drops peakLabelsShown. When the count is below 1, it returns early, on the assumption that no slots or values are set. Otherwise it zeroes every value and deletes every button from kMaxPeakLabels down to 1. That early return is risky whenever the count is out of step with the slots. To cover it, ResetToDefaults forces peakLabelCount to kMaxPeakLabels before calling the clear, so a full reset always wipes every slot. A test should check three things. After a clear, all six arrays are zero and the labels are null. With a zero count, only the flag changes. A reset clears leftover values even when the count said 0. The code that fills these arrays and reads the flag probably lives elsewhere and still needs a look.